The fax-handling code for patients who wait on the player still reads and writes the patient record through placeholder field names: flags_116, flags_118, diagnosis_step, and sim_91 on the thing itself. These names describe an offset or a guess, not a meaning. The fields are the patient's care flags, outcome flags, current step, and the player call the patient is holding. The code should use names that say what each field holds, with no change in behaviour, so that readers can follow the send-home, wait, autopsy and guess paths without cross-checking offsets.

Today this file gets the patient's thing through patient_thing and works on a handful of fields with opaque names. care_flags() returns t->patient.flags_116. patient_wait and patient_autopsy clear CARE_WAITS_FOR_PLAYER in that same byte, and patient_wait also sets CARE_WAITING. set_patient_step and patient_autopsy store into diagnosis_step. The send-home branch of fax_patient_choice ORs an OUTCOME_SENT_HOME or OUTCOME_SENT_HOME_UNDIAGNOSED mark into flags_118. At the end, t->sim_91 is zeroed, and the comment beside it already calls it the field after room_on_way, the patient's player call. The constants used with each field show what it means: CARE_* flags live in one byte and OUTCOME_* marks in the other.

The need is only readability. The struct fields are being renamed to care_flags, outcome_flags, step and call_id, so every use here has to follow. "step" is better than "diagnosis_step" because the field also takes STEP_AUTOPSY, which is not a diagnosis step. Keeping the old names as aliases is another option, but it would leave two names for one byte. A plain rename of every use is clearer and lets the compiler catch anything missed.

Behaviour must not move at all. The masks and casts stay as they are: the static_cast<uint8_t> around the care and outcome updates, the & ~CARE_WAITS_FOR_PLAYER clears, and the reference binding in patient_wait. The null checks on patient_thing stay too. The choice to zero call_id after the switch, whether or not the patient was waiting for the player, also stays. I keep the comment on call_id, since it still explains where the field sits.

Beyond this file, the struct definition for the thing and its patient part has to carry the new names. Every other reader of flags_116, flags_118, diagnosis_step or sim_91 across the project needs the same rename, and I still need to search for those. The header note on mark_sent_home speaks of "the flag byte that marks a patient sent home". That is probably outcome_flags, so its wording may deserve a look, but the prototype is untouched. If any save-file or layout code depends on field order, the rename does not affect it, as long as only names change and not types or positions.

For tests, the existing behaviour is what to pin. A waiting patient given FAX_SEND_HOME gets OUTCOME_SENT_HOME in outcome_flags. FAX_PATIENT_SEND_HOME sets OUTCOME_SENT_HOME_UNDIAGNOSED. FAX_WAIT clears CARE_WAITS_FOR_PLAYER, sets CARE_WAITING and stamps wait from the clock. The autopsy choice sets step to STEP_AUTOPSY and state to STATE_CHOOSE_ROOM. A patient not waiting for the player keeps all flags, and call_id ends at zero in every case.